A worker thread can today call a dialog or look up a control directly. Qt then may crash or hang on a user's machine while tests pass by luck. For example, the upload's PIN question can run on a worker. Calls that go around the GUI thread this way should be caught at once, and fatally in tests. The PIN question should be asked on the GUI thread, and an abort should be able to end the wait for it.

Right now resolve_parent and control_widget go straight to registry_get or registry_as and then cast the result. Nothing checks which thread is calling. The dialog entry point ask does the same. The upload worker's askPin lambda calls AskPin directly, so a dialog runs off the GUI thread. I want one guard, gui_thread_only, called at the top of these entry points. It takes a label such as "A control" or "A dialog" for the report. I put it at the choke points instead of at every caller, because every control lookup already passes through resolve_parent or control_widget.

The worker still needs its PIN, so askPin should hand the question to the GUI thread with RunOnGuiThread. It passes the job's abort handle so that Abort ends the wait. The answer comes back through a shared QString, which is empty when cancelled or aborted. In the test main I set VELK_GUI_THREAD_FATAL so that a call off the GUI thread aborts. I need a test for two things. A worker's question routed through the GUI thread gets the scripted answer. A dialog_input called from a bare thread dies with "called off the GUI thread".